When a request carries a change packet in its params, the server holds the whole parsed JSON of that packet in memory next to the packet built from it. That doubles the memory a large packet costs. Packets in requests should be read without that second copy, and the result must be the same as today.

Today dataPacketFromJson reads a packet from a boost::json::value. For an RPC request, parseRequest parses the whole message, params included, so a packet argument sits as a full JSON tree while variantOf builds the DataPacket from it. For a change packet that tree is about as large as the packet itself. I want a second entry point, dataPacketFromJsonText, that reads the packet straight from its object text. The request parser would then leave packet objects unparsed and keep their text. I keep the tree reader rather than replace it, and the text reader falls back to it. If the straight reading fails, or the members are not in the order packets are written in, I parse the text and read it the old way. That way errors and odd orderings give the same results and messages as before.

The text reader can assume well-formed JSON with no member named twice, because the parser has already checked the text. I should still write that precondition down. Cell decoding, meaning date, time and blob text and nested tables, probably moves into shared helpers so both readers interpret values the same way. Tests should compare both readers on written packets, on reordered members, on malformed packets (same error), on nested datasets, and on numbers beyond double range.